Converting UTF-8 to UTF-16 in writeUtf16 is slow for text made mostly of three-byte characters, such as Chinese or Japanese. Only ASCII gets a quick path today. Such text should convert faster, with output for valid input unchanged, because CJK-heavy content is common.

Inside writeUtf16, the loop copies a plain byte straight out and moves on. Every other lead byte goes through the general code. That code computes `length` from a chain of range comparisons, checks that `end - p >= length`, and then loops over the continuation bytes to set `whole`. For CJK text almost every character takes that slow route, even though it is the single most common multi-byte shape.

I plan to add a second quick case right after the ASCII one. It applies when the lead byte matches `(c & 0xF0) == 0xE0`, at least three bytes remain, and both following bytes have the form 10xxxxxx. The code value is the low four bits of the lead byte shifted left 12, plus six bits from each continuation byte, and it always fits in one char16_t. Then p advances by three. Anything that fails these checks falls through to the existing general code, so truncated and malformed sequences keep their current handling. I still need to look at what else the general path checks for three-byte forms and keep the two paths consistent. Tests should cover mixed ASCII and CJK input, a three-byte sequence cut short at the end of the buffer, and one with a bad continuation byte.